Blanks in names typed into the file dialog are handled by guesswork. The dialog drops blanks around the parts of a name but keeps those inside a long name, so "my pic / deux mots" is taken as a folder and file with blanks. Typed names should follow the plain rule and lose every blank. A path that the dialog built while the user walked through the list, such as a folder called "my sub", must still work when it is confirmed unchanged from the input line. Today there is no way to keep the first rule without breaking the second.

Today `NormaliseName` walks the typed text and decides for each blank whether to keep it. It drops the blank when nothing has been collected yet, or when a blank run has no non-blank character on one side. It also drops it when the nearest non-blank character on either side is a backslash, slash, colon or dot. Otherwise it keeps it. The table test pins this down: " my pic / deux  mots . x " becomes "C:\WORK\my pic\deux  mots.x". The heuristic tries to serve two callers at once. One is a person typing, who expects blanks to vanish. The other is the dialog feeding back a path it made itself from real long names, which needs its blanks. A single guess cannot tell these apart, so I want to stop guessing and let the caller say which case it is.

I will go back to the simple loop: every blank is dropped, and slashes still become backslashes. The exception is a new trailing `keep_blanks` argument, which keeps all blanks as they are. It defaults to false in the header, next to the defaulted `drive_exists`, so other callers and the existing tests need no new argument. `Flavour::Normalise` gets the same defaulted parameter and passes it through in the DOS branch. The library branch has its own character loop and does not need it. I could have kept the old heuristic and only switched it off for typed input, but that would leave two blank rules to maintain. The list-made path is already exact, so keeping everything is the right treatment for it.

The dialog decides with a `listed` flag. It is set wherever a step through the list assigns `path`. It is cleared when the history menu supplies a name, and after every Enter on the input line. On Enter, blanks are kept only if `listed` is true and `edited == path` exactly. Any change to the line, even one that only changes letter case, counts as typing and strips the blanks. That differs from the case-insensitive test used for adding to history, which seems acceptable because an unchanged line is the case that matters. A history pick is cleared because a remembered name may have been typed. Clearing after each Enter means a path that comes back from a failed or too-long normalisation does not keep the list's privilege.

The documentation comment on `NormaliseName` needs a sentence saying that blanks are removed unless they are kept for a path that already names real long names. The two table cases that expected blanks to survive typing have to go, since typed blanks now disappear. A case that calls `NormaliseName` with `keep_blanks` set would be a useful addition.

In the dialog test, the old step of offering `DosName` of a long file back as the result and expecting it to reopen no longer fits. That name arrives as a typed result, not through the list. The test should instead create a folder "my sub" holding "x y.mzl". It should enter that folder from the list, move to the input line, confirm it unchanged, and then pick the file. The result must be the DOS name of "my sub\x y.mzl", with trailing Escs so a failure ends the dialog rather than hanging. Because the new folder is added, the expected row numbers of the other long files shift down by one.